The helper that resolves a file name inside a folder, refusing empty names, absolute names and names that climb out with "..", lives only in the image-saving code. Other file-handling code needs the same check, so it should be offered as a general file question shared by the applications.

Today fileInside sits in ImageOperations next to writeToTemp, savePNG and saveJPEG, and is declared in that module's header. It is a pure path question. It returns none for an empty name, an absolute name, or a name whose '/'-separated parts include "..". Otherwise it returns QDir(folder).filePath(name). Nothing in it touches images, so FileUrl, which already answers small questions like isArchive and isDirectory, is the natural home. Keeping a copy in both places would let the two drift, so I move it instead of duplicating it. I keep the body exactly as it is so the image callers behave the same.

The FileUrl source needs QDir, and its header needs <optional>. ImageOperations includes FileUrl.h and calls FileUrl::fileInside. Its header drops the declaration, and the "nothing is written" note moves onto savePNG and saveJPEG. Other callers of the old name probably need a look. Tests should pin down the empty name, an absolute path, "a/../b", a plain nested name, and a name like "..x", which stays allowed.